Restoring files after an overwrite ("Repeat1Click") copies each backup back without checking what it holds. If two files share one backup place, or a backup is otherwise replaced, the restore can put one file's text into another file. The restore should only put back a backup that still holds that file's original text. Otherwise it should report NG for that file, leave the file alone, and go on restoring the rest.

Today the restore step trusts whatever sits at a file's backup place. A backup that was later overwritten, for example by a second file mapped to the same backup name, gets written over the target file. That silently corrupts the target. The fix is to check, before putting a backup back, that its content is still the original the overwrite saved, probably by keeping a hash or the length plus a hash of the original at overwrite time. A mismatch counts as a failed restore: the message reads "ファイル"<path>"の復元...NG。", the file keeps its current text, and the loop moves on to the next file. I prefer checking the content over checking timestamps, because an atomic rewrite can produce any mtime.

The test overwrites a.txt and b.txt with yes-to-all, then puts b's original text into a's backup. It confirms the restore and expects NG for a and OK for b. It also pins that a still reads "y a\r\n" and that b comes back to "x b\n".